When a recalculation fails for a reason other than numeric overflow, the user still gets the overflow message, usually on top of the message the failing run has already shown. Only a real overflow should produce the overflow message. Other failures should show only their own message.

Today RecalculateShownMonth calls ShowOverflow whenever RunCalculation returns false. RecalculateAndRedisplay does the same when RunFollowingMonths fails. That treats every failure as an overflow. The session already tracks g.overflow, so the flag can tell a real overflow apart from other failures. I'm assuming those other failures have already shown their own message, but I still need to check that every false return from RunCalculation and RunFollowingMonths really does. If one of them returns false without a message, the user would see nothing, and that path would need a message of its own. I'll also check that g.overflow is cleared before each run so a stale flag can't trigger the overflow message.

The early return on failure stays the same. Any failure of the shown month still stops the following months, and I'll say so in the comment. Tests should cover three cases. A non-overflow failure in the shown month shows no overflow message. A real overflow shows it exactly once. A non-overflow failure inside the following months (edit codes other than 202 and 203, with followingMonthsOn set) returns false without the overflow message.